The ExifTool pool hands out batches as soon as a process has room. A native writer now has to prepare some batches, staging the images and writing those it can, before ExifTool may touch them. Today the pool cannot wait for that. The pool should hold back a batch until its caller says it is prepared, including during a stop, so that no batch ends or runs before the writer has finished with it.

Right now ExifToolPool::start takes only a count and commandsOf, and feed() hands batches out in order as long as there is no error and m_next is below m_count. After a stop it ends every batch that was never handed out as not run, in one loop. This means a batch can reach ExifTool while CleanJob's native writer is still writing its images on other threads. On a stop, a batch could be reported as not run while the writer is still busy with it. I want a readiness check from the caller. It should be optional, so existing callers behave as before when none is given. I also need a way for the caller to nudge the pool when a batch becomes ready, since the pool has no other cause to feed again.

So feed() stops at the first batch that is not ready, both in the hand-out loops and in the stopped loop. This keeps batches handed out strictly in order and keeps batchEnded in order too. Stopping at the first unready batch is simpler than skipping ahead, and it keeps the numbering easy to follow. The nudge just calls feedLater(). CleanJob decides readiness: a batch is not ready while the writer is running it, and is ready once the writer has passed it, or once a stop is requested so unstarted batches can end. Tests should interrupt a run that uses the native writer, by a kill and by SIGTERM, and check that it still ends cleanly with the expected status.